Property pages in the framework layer depend on the controller's UI types. The base page's worker-message hook takes a controller window event. Pages also reach the workflow or main dialog by casting their owner. Pages should depend only on framework-level types, so they can be built and tested without the main window.

Today CPropertyPageBase forward-declares CWindowEvent and OnWorkerMessage takes one. That ties every page to the controller's UI header. The derived pages have their own dependencies on the controller. CConfigurationPage casts Owner() to CMainDlg to get the workflow controller and the startup options. CSensorTestPage holds an SQueryFunctions bundle of std::function callbacks that the window has to install. I want one framework-side event type, CPageEvent, for the hook, and CPageOwner to offer MayStartQuery, StartQuery, StartRawReading and StopQuery. With that, pages talk to their owner through an interface instead of casts or injected lambdas.

Other parts have to change with it. The overrides and the cpp signatures switch to the new type. The window has to wrap its events as CPageEvent and implement the owner methods. Without SetNormalisationCheck, the configuration page no longer falls back to the dialog's options, so the window probably needs to call it. A test should check that a page with no owner refuses to start a query. The configuration page should treat a missing owner as a raw reading that ends at once.